When a link synchronises, a round of probes queued for the device can be cut short. The device may answer early, and then the leftover outgoing packets are dropped before they are sent. Every round of probes should go out whole, so the device sees a consistent sync sequence whenever its answers arrive.

Right now aLink_Sync moves the link to aLINK_SYNCHRONISING and waits up to kRunWaitMs for the state to turn aLINK_RUNNING. Then it drains link->outFifo with drainAll, sleeps kSyncSettleMs, and drains inFifo. If the device answers quickly, the wait returns at once and the outgoing drain throws away probes the writer hasn't sent yet. The device then gets only part of a round. The fix I want is to give the writer a short, bounded chance to empty outFifo before that drain, using aPacketFifo_AwaitEmpty with a new kProbeSendMs of 100 ms.

I'd rather not skip the drain. If the writer is stuck, stale packets would stay queued, so the timeout has to stay bounded and the drain still runs after it. This applies whether or not `synchronised` is true. I should check that aPacketFifo_AwaitEmpty exists and returns on timeout without error. A test should have the device answer after the first probe, then check that the full round was still written and outFifo ends up empty.